Several settings in the File Conversion Options dialog can only be changed by clicking through the dialog. They cannot be addressed by name, so a job cannot set them outside the UI. This covers converting unknown files as plain text, extracting ZIP and MSG attachments, the expansion-ratio and archive-nesting limits, removing duplicate attachments, inserting stub pages and creating a cover page. Each of these should have a stable option name that sets the same value as its control. Unattended and repeatable runs need these settings to be fully configurable.

Today the constructor of CDlgConversionOptions registers each control through AddControl with an id, a kind and, for check boxes, a caption. The two edit fields only get a label built from kMaxExpansionRatioCaption and kMaxArchiveNestingCaption plus a colon. None of the controls carries a name that anything outside the dialog could refer to. The host Control already has an option field, and probably the host uses it to bind a control to a named setting. The gap is simply that this dialog never fills it in.

For the check boxes I can assign option directly on the reference AddControl returns, which keeps one statement per control. The two edit controls already set a label through that reference. Assigning two fields means holding the returned Control& in a named local, ratio and nesting, rather than chaining twice. I plan short, stable names: unknown-as-text, expand, max-expansion-ratio, max-archive-nesting, dedup-attachments, stub-pages and cover-page. Users will type these, so they should not track caption wording. For now I am leaving kIdMSGviaRTF, kIdMasterFileCSV and the controls after them without a name. The check-box-before-list ordering noted in the comment stays as it is.

I still need to look at how the host resolves option names. That means checking that these names do not collide with names used by other dialogs, and how a numeric edit value is validated when it comes from a name instead of the field. Related failure counting for unconverted attachments is being adjusted elsewhere, and it reads settings such as ConvertAttachmentsToPDF. A test should confirm that each new name sets exactly the control with the matching id. Setting the two numeric options by name should give the same result as typing into the fields. Unnamed controls must stay unaffected.